Extending an existing graph with many new nodes is slow. New nodes are placed in fixed-size groups, and each old node's link list is re-chosen once per group. On a large graph with many additions, that re-choosing dominates the time. Extending should scale better as the graph grows, while new nodes placed together still mostly find each other.

Right now extend_graph_bytes walks the new nodes in batches of a fixed kBatch of 256. For each batch it chooses lists for the new nodes in parallel and collects offers, pairs of (target << 3 | level, new node), pointing at existing nodes. Every old node that receives offers has its list chosen again once per batch. With a fixed batch size, the number of batches grows linearly with the number of added nodes, so the same old nodes get re-pruned over and over. That repeated re-choosing is probably where the cost sits. Larger batches let each old node gather more offers before one recompute. But nodes within a batch can't see each other while their lists are chosen, so a fixed large batch would hurt quality early, when the graph is small.

So I'll make the batch grow with the graph it goes into: max(kMinBatch of 256, begin / kBatchShare of 16). A batch is then never more than about a sixteenth of the nodes already placed, once that exceeds 256. This keeps the number of batches roughly logarithmic in growth. I compute the size as a 64-bit value and clamp `end` to n before narrowing, as the current code does. A test should check that extended graphs stay correct and that recall holds up, for small and large additions.